In a non-editable framed combo box, when the program chooses an item and the user then types a key, that key seems to be treated as extending the item's text rather than starting a new search. The match can go wrong and the box may beep. The key should search from itself alone.

With AllowEdit off, the combo box keeps an incremental search string and probably builds each search from the text before the caret plus the new key. That suits text the user has typed. But when SetItemIndex puts an item in from code, its text is probably taken as a search the user began. A key typed after it then looks for that text plus the key. That finds nothing (hence a beep) or a wrong item. The fix I want is to trust only SearchString as the user's own search. The prefix should be continued only when that search is non-empty, and an item set from code should leave it empty. I'd rather not guess from the caret position, because the caret can stand anywhere.

Editable combos and the delete-then-type cases in the existing tests should keep working as before. The test sets item 10, puts the caret at 2 with no selection, and asserts SearchString is empty. It then types "2" and expects item 2, the text "2", and no beeps.